The placement benchmark still drives the phase program builder through its old calls: long positional argument lists, each timing and append handing back a freshly built timing result, and a heap-held plan kept alive because the prepared transfer used to point into it. The builder now takes one bundled transfer request, writes timings into a buffer the caller supplies, and owns its plan rows, so the benchmark no longer builds. Bring it up to date. Also measure the timing query on its own, as the placement's memory loop asks it every round, both into one reused buffer and into a fresh one per query, so we can see what reuse saves.

Today each benchmark `Transfer` carries a `unique_ptr<MulticastPlan>` next to its `PreparedTransfer`, because the prepared timing pointed at the plan and the plan had to stay at a fixed address. `transfer_of` heap-allocates the plan and calls `prepare()` on it. The placement loop then calls `earliest_transfer_offset`, `transfer_timing_at` and `append_transfer_at` with sender, receivers, prepared transfer and count spelled out (partners too for the search and the append), and reads `send_end` and `pointer_ends` from the returned `PhaseTransferTiming`.

The builder's interface has moved on. A prepared transfer now holds the plan's rows by value, so `prepared.plan` is no longer a pointer. The entry points take a single request that views the sender, the partner and receiver spans, the prepared transfer and the count. Timing and append now fill a caller-owned `PhaseTransferTiming` and return only success or an error. So I drop the plan member and the `<memory>` include, and prepare with `std::move(*plan).prepare()`. I also give `Transfer` a `request()` helper, as the test helpers elsewhere do, so every call site is built the same way.

The request only views its spans and holds a reference to the prepared transfer, so it must not outlive the `Transfer` it comes from. In the placement loop I build it from `transfers[k]` before the clock starts, which keeps its construction out of the timed region. Storage lives in the vector for the whole run. In the new setup code, passing a temporary `t.request()` straight into each call is fine, since it lasts for the full expression.

For the placement loop I keep two buffers, `timing` and `appended`, outside the iteration loop and reuse them for every placement. That matches how the scheduler will use them, and the completion bookkeeping then reads from `appended`. I keep them separate rather than sharing one, so the append's result is not confused with the query's. The first/last-thousand windows and the counters stay as they are.

The new measurement isolates the timing query. I build the 32-tile hot workload once in a function-local static: the transfers plus a builder sized to the board's tile count. Each transfer is placed with the deferred search from offset 0 and then appended, and I abort on any failure, since a benchmark fixture that cannot be built has nothing sensible to report. That needs `<cstdlib>`. The struct's default-initialised builder needs some constructor argument, so I give it `0`, and the aggregate initialiser supplies the builder instead, so that default is never used. `BM_TransferTimingAt` then asks the timing of every transfer at `event_cycles()`, the end of the phase. That is the worst case for a long program. The benchmark argument selects the reused buffer or a fresh local per query. `DoNotOptimize` on `timing.end` keeps the work alive, and items processed counts queries, so both variants compare per query.

This file is only a benchmark, so correctness belongs to the builder's tests. Those tests should pin down that a timing written into a reused buffer equals one written into a fresh buffer, so no stale entries from a previous, larger transfer survive in `pointer_ends` or elsewhere. They should also check that the timing queried at an offset agrees with what append reports at that offset. Here I only need the fixture to build and both variants to run without skipping.